Our message boxes break some long lines when they should keep each line whole. Examples are the configuration write error, the "firmware too old" warning, "controller not found" and the unsaved-project prompt before upload. The box is meant to stay wide enough for its longest line. On high-density screens the warning, error, info and question icons also look blurry, because the style's small bitmaps get scaled up. Every line of a message should show unbroken, and the icon should be our own artwork drawn sharp at the box's pixel density. These dialogs are the main way users learn about device problems.

At the moment realDialog builds a QMessageBox, sets the Tahoma font when that font exists, and turns off word wrap on every QLabel child. The intent is that long lines stay on one line. That is not enough. When the box is shown, QMessageBox turns word wrapping back on for wide text and then squeezes the label, so a line that fit before breaks in two. Setting the wrap flag earlier cannot survive this, because Qt resets it afterwards.

I could try to turn wrapping off again after the box is shown, or subclass QMessageBox. Either way I would be fighting its internal layout logic. A simpler fix is to give each label a minimum width equal to its widest line. Then, even if Qt turns wrapping back on, the label is already wide enough that there is nothing to break. I'll add a free function, Unwrapped_Text_Width. It splits the text on '\n', takes the largest horizontalAdvance using the label's own font metrics, and adds one pixel against rounding in the label's layout. I'm making it a public function rather than keeping it in the anonymous namespace so other code can size text the same way. Its declaration has to go in the gen_lib header. Using label->fontMetrics() matters because the Tahoma font is applied to the box before this loop runs.

For the icons, the resource store already has pictures I can render at any size through picture() and Has_Picture(). I'll map each TMsgDlgType to a picture name: MSG_WARNING_PNG, MSG_ERROR_PNG, MSG_INFO_PNG and MSG_QUESTION_PNG. The icon side comes from the style's PM_MessageBoxIconSize for this box. I'll render the picture at that side times box.devicePixelRatioF(), mark the pixmap with the same ratio, and set it with setIconPixmap. If the picture is missing, the box keeps the style's icon, so a build without the resources still works. This has to run after setIcon, or setIcon would replace my pixmap. I'll call it after the label loop.

Edge cases to keep in mind. Single-line text still gets a correct minimum width. The ratio is read before the box is shown, so it reflects whatever screen the box is on at that moment; on a mixed-density setup, if the box ends up on a different screen, the icon may not match.

The test should show real boxes using the device texts that caused trouble. Once a box is visible, the test should check three things. First, every line's advance fits within the label's width. Second, the label's height is no more than the line count times lineSpacing, plus a small allowance, so no line broke. Third, the icon pixmap exists and its size equals the style's icon side times the device pixel ratio.